Several test files each carry their own private copy of a helper that runs a shell command and captures its output. Some also carry their own copy of a helper that checks whether a run printed an exact line. One of the command copies reads with fgets and would stop at an embedded NUL. I want one shared version of each in the test support code, so the tests stop drifting apart.

At present the shared test support provides RunResult::Lines, PrepareTestState, ReadText and similar helpers. It has nothing for running a command or matching an exact line, so each test file writes its own. The draw/window tests have a CommandOutput that reads with fread in 4096-byte chunks. The documentation tests have a RunCommand that reads with fgets and appends with +=, which cuts at any NUL byte. Two failure-path test files each define an identical free HasLine over result.Lines(). I plan to make HasLine a const member of RunResult, so callers can write result.HasLine("..."). Next to PrepareTestState I will add a free test::CommandOutput, using ::popen and std::fread so the output is kept byte for byte. That needs <algorithm> and <cstdio> here.

Every caller then has to switch over. That means deleting the local copies and calling test::CommandOutput or result.HasLine instead. The header probably needs the new declarations too. A failed popen should still return an empty string, as every local copy does now. The existing expectations, such as the "-v" output of "3.0\n" and the exact error lines, then pin down the shared behaviour.